The scene loader's log can only write its Stdout-sink output to standard output. Callers that want the same buffered, line-at-a-time log sent to some other open file, such as a log file or standard error, have no way to do it. They would like to hand the log an open file at construction. Existing callers that pass only a sink must keep writing to standard output unchanged.

Today SceneLog with Sink::Stdout hard-codes stdout in four places. The write-through path in append, taken when the malloc'd buffer could not be had, calls fwrite on stdout. So does the oversized-chunk path, where count exceeds kBufferSize after a flush. And flush writes the buffered bytes with fwrite and then calls fflush on stdout. To let a caller choose another file, I store a FILE* member next to sink and use it at all of those sites, the fflush included. Otherwise a file other than stdout would never get flushed at the end of a load, and stdout would be flushed for nothing.

I'm adding an optional constructor argument that defaults to stdout rather than a separate sink kind. A new sink would duplicate the buffering logic, and the default keeps every existing SceneLog(Sink) call compiling with the same behaviour. The header needs cstdio for FILE, and its comments should say that output goes to out. The Memory and Null sinks ignore the file, since flush returns early for them. Tests should check that a Stdout log given a temporary FILE* gets every logged line, both after an explicit flush and after destruction. They should also check that a line longer than the buffer still reaches that file.